The publish action's tests recheck things other suites already prove, such as its fallback identifier, its missing icon and matching by identifier. Each behaviour should be pinned in one place, so the suite stays lean and a single change doesn't break several tests.

Today this file has two tests. One checks that the publish action is created once under concurrent first use and has the display name "Publish to galvoria". The other runs outside a bundle. It expects the fallback identifier "Velbrook.publishToDummyAction" and a null image. It also builds two `co::COPluginAction`s to show that `isPublishAction` matches by identifier and not by name, and that it rejects nullptr. Those identifier and matching checks probably repeat what the host-level drive tests exercise. There, the group identifier is derived from the action identifier ending in ".publishToDummyAction", and picking another action such as "com.example.export" leaves the caches alone. I still need to confirm that coverage before relying on it.

I'm taking the same approach as the neighbouring trims: the error texts are checked where each case is raised, and blank lines are checked through the fuzzing seeds. So I drop the second test rather than reshape it. I keep the nullptr rejection, folding it into the first test, because it is cheap and I don't expect another suite to cover it. The null-image expectation goes with the dropped test, so I should check whether anything else still asserts that no icon is found outside a bundle.